Several source files no longer match the project's formatter style. One example is the zone-suffixed layer system name in LayerSystems, whose string concatenation is wrapped differently from how the formatter lays it out. Re-wrap these spots to match the formatter so format checks pass and later edits produce no unrelated noise.

In LayerSystems, the name of the zone layer system is built by joining an underscore, PlaneColumnPrefix of the SK-42 system for the chosen width, "_zone" and the zone number. The break falls after the prefix call, which puts "_zone" on the next line. The formatter probably wants "_zone" kept on the first line and std::to_string(*zone) moved to the continuation. The other files have the same kind of drift: the aliases line in FromHelp runs too long, a test's initializer list is broken onto its own line after the loop's colon, and the --shift message pairs in the Job validation test are aligned in a way the formatter would change.

This is whitespace only. The name string, the proj definition from MakeGKProjDef plus ShiftOf(sk42), and the description text stay byte-for-byte the same, so behaviour does not change. I will let the formatter re-wrap these spots rather than hand-tune them, so its output is the reference. No new test is needed. The existing tests, including the gk_easting field checks, should pass unchanged.